Scan page work files are handled as loose path strings: each page builds full paths from a folder string under the install root's scan/tmp/ and opens, writes and removes them by path. Pages should instead use the page list's own private folder for creating, reading, writing and removing their three work files, with names kept relative to it.

Right now workFileBaseName glues the folder string onto the time-and-number name, and reserveWorkFile opens that absolute path with O_EXCL and O_NOFOLLOW. ScanImage keeps the joined path as m_base, calls mkpath on its parent before each save, writes through work_files::writeJpeg and deletes with QFile::remove. Every operation re-resolves the whole path. The page list already has work_files::PrivateFolder with a descriptor, so I want names to be relative to that folder and every step to go through it. helper::create_file_at on folder.descriptor() takes over the exclusive create, and PrivateFolder's remove, replaceJpeg and readJpeg replace the path calls.

I forward-declare PrivateFolder in the header so it stays light. workFileBaseName loses its argument. reserveWorkFile takes the folder and returns only a name. Its taken-name retry loop and its 0/-1 handling stay the same. ScanImage holds a shared_ptr so the folder lives as long as the page. That drops defaultWorkFolder and the mkpath step. originalFile() and the other two path getters now get full paths from the folder, only for messages and tests. Callers that relied on the default constructor must now pass a folder, which still needs a look. Tests should pin down that a taken base gets another free number in the same second, and that the destructor removes only files the page reserved.